The audio manager filler cannot produce audio manager menus. The current comment on FillAMGM_PGCI_UT says menus "are not supported yet and are refused", so any script that gives the audio manager menu language units with menu search pointers cannot be built. Authors want the audio manager's menus written: the menu attribute fields and the menu program chain table, with each menu program chain filled like the other program chains. Values the menu fields cannot hold need to be refused before anything is written, the same way over-long "PVR_ID" and over-large "HGR_INF" are refused today, so that no output is ever silently truncated.

Today CAMGFiller::Run checks "PVR_ID" and "HGR_INF" in a const CheckValues and then runs the six steps. The menu step refuses outright. The filler has no way to fill a program chain, because nothing hands it a program chain filler. To write AMGM_PGCI_UT it needs that filler, so I will keep one as a PGCFillFunction member and set it through a setter. FillAMG in the filler steps will call that setter with MakeProgramChainFiller(plan) before Run. I prefer a setter over another constructor argument because it leaves the single-argument constructor intact for the existing tests, which construct the filler directly.

The checks must happen before any writing, so CheckValues grows. It builds the AMG editor and returns early when AudioManagerHasMenus says there are no menus, which keeps menu-less volumes exactly as they are. When menus exist, it computes the menu attributes once. That computation uses the menu domain's video attributes and whether the menu chains carry line 21 data for the two closed-caption fields. This is done so that attributes the menu fields cannot name throw up front. CheckValues then walks the language units and refuses an "LCD" above 0xFFFF, since the field is 16 bits. A MenuAttributes helper does the attribute computation so the fill step can reuse it. Because it goes through the plan's editor, CheckValues can no longer be const.

Tests should cover a menu script with a unit "en" of two chains linked to each other by search pointer references, plus an empty unit "fr", planned in the menu domain. A recording chain filler should confirm which chains it is given. The tests should check that the menu attribute fields and the unit table come out as expected, that an empty unit is handled, and that an over-large "LCD" or unnameable attributes are refused before output. The test fixture needs a constructor that takes a script.